When the extension enumerates a folder, every record in the host app's listing is copied into its own item, so a listing of a million items costs a full copy per record. Large folders should be presented without copying each record, keeping memory per item small.

Today a FileProviderItem holds its own const RemoteItem, so turning a listing into items means one copy of every record. For large listings that doubles the memory while the system holds the items, and the copy work grows with the listing. I want a way to build the whole list of items from a std::vector<RemoteItem> taken by value. The items should share one block that owns the records, so each item costs about two pointers and the block is freed with the last item. This is why the header now needs Enumerator.h for the Items type.

I prefer this to giving every item its own shared_ptr to a separate record. That would still allocate once per record. The catch is that keeping any one item alive keeps the whole listing alive, so I say that in the comment. The order of the listing must be kept. Callers that build items one by one from a listing probably need to switch to the new function. A test should check that the order is kept and that each item reports the same fields as a FileProviderItem built from the same record. It should also check that one item still works after the others and the list are gone.